In optimisation mode with constraints, the search cannot tell two infeasible members apart. A member that barely misses its constraints counts the same as one that misses them badly. So while nothing feasible has been found yet, the search has no pull toward the feasible region. The population should keep track of how far each member, its personal best and the overall best break the constraints. Among infeasible candidates, the one closer to feasibility should win.

The population structure now holds an objective value and a feasibility flag per member (ObjectiveFeasible), a flag for each personal best (PersonalBestFeasible) and a flag for the global best (BestFeasible). The comparisons can therefore only say "feasible beats infeasible" and then compare objective values. When two members both break constraints, they are compared by objective value, or the candidate is not taken at all. That gives no gradient toward feasibility. The natural measure is the sum of the amounts by which each constraint is broken. It is 0 for a feasible member, and smaller is better.

I'll add that sum alongside each existing flag: a per-member array (ObjectiveViolation), a per-member personal-best array (PersonalBestViolation) and a scalar for the global best (BestViolation). Storing the number next to the flag, rather than folding it into the fitness value, keeps the objective values clean for reporting and for the feasible-versus-feasible comparison.

Everything that sizes or resets these arrays has to change with them. That covers population initialisation, per-member reset and the test fixture. The comparison code in the optimise loop and in differential evolution must also compute, store and compare the sum.

A test should pin down that, with no feasible member present, the member with the smaller sum becomes the best. It should also check that any feasible member still beats every infeasible one.